The X-server input helper used by the window tests can only do a plain click. It moves the pointer, presses and releases one button, and waits until the page sees the mousedown and the mouseup. New end-to-end tests need to edit the page with the mouse the way a person does. They need to click while holding modifier keys, such as ctrl-click to add to a selection. They also need to drag: press at one point, move in steps, possibly past the web view's edge, then release. The helper has to support these, and each step must wait until the page has actually seen its event.

Today `click_at` converts the web-view point to screen coordinates and records how many mousedown and mouseup events the page has seen. It moves the pointer, waits 20 ms, runs `xdotool click`, then waits for both counts to go up. The page-side counter in `seen` only listens for mousedown, mouseup, keyup and wheel. So there is no way to hold modifiers during a click, and no way to split a click into press, moves and release. There is also nothing to wait on for a move.

For modifiers I'll add a `modifiers` string_view parameter to `click_at` that defaults to empty, so existing callers keep working. When it is set, I wrap the click in xdotool `keydown`/`keyup` using xdotool's own names ("ctrl", "shift+ctrl"). The keyup has to come only after the mouseup has been seen. Otherwise the page could see the release with ctrl already lifted.

For drags I'll split the click into three parts. `press_at` moves the pointer, issues `mousedown`, waits for it, then lets 30 ms pass so that whatever the page sets up on the press (move listeners) is in place. `move_to` waits for a new mousemove. For that I'm adding `mousemove` to the counters in the `seen` object. `release` issues `mouseup` wherever the pointer is and waits for it. A plain xdotool drag isn't enough, because each step has to be synchronized with the page.

One edge case is a move past the web view. A held press should keep the events coming to the page, but if one ever didn't, the wait would only stop at its deadline. The header comments need updating too. The editing tests should pin down ctrl-click selection and a stepped drag that ends with one release seen.